When a command finds a photo that another program may still be writing, it waits for the file to stand still. During that wait the thread just sleeps: the window freezes, nothing says which file is being waited for or why, and the user cannot stop it. In a batch, every such file costs the full bound again, so a folder of files that never settle can hang the program for many times the bound. The wait should keep the window alive, name the file and the reason, end when the user stops it, and cost one command at most the bound in total.

Today WaitUntilStill and WhyStillWritten take only the descriptor and the stamp as read. Between looks they pass time through the settling clock seam that tests install with SetSettlingClock, or else the thread sleeps. Nothing above them learns that a wait is going on, so the window's thread blocks with no message. Each call also has its own bound, so N restless files in one batch cost N bounds.

I could add a callback parameter to both functions and thread it through every caller. But the callers sit deep inside the move, copy, rotate and save paths, and some of them run off the window thread, where plain sleeping is correct. The existing clock seam is process-wide and belongs to the tests, so it cannot carry a per-thread policy. What fits is a waiter held per thread and installed for the life of a TSettlingWaiterScope, plus a per-thread TSettlingBudget for one command. The waiter hears WaitBegins with the path and reason, passes each slice through Pass, which may return false to end the wait, and hears WaitEnds. The only signature change is an optional Path, defaulting to empty, so existing callers still compile. PassSettlingTime lets a waiter spend its slice through the tests' clock when one is set, so tests stay deterministic.

Edge cases. A wait the waiter ends returns FileMayBeWrittenReason, the same as running out the bound. The file is left alone and the time already passed still counts against the budget. When the budget is already spent, the next restless file gets no slices at all, so no begins or ends pair should be told for it. The budget may be spent from several threads, so Spend clamps at zero atomically. A waiter scope that ends out of order must not restore a stale waiter. Without a budget scope, each wait gets its own bound as before.

The window code then needs a waiter that runs its event loop, writes the status bar or batch log, and ends the wait on Esc. Every place that calls these functions with a real file should pass the path. Each command should open a budget scope. Those window-side pieces deserve their own tests.

Here I want one test with three cases, using two files that get a byte appended at every clock wait. In the first, one budget lets the first file take the whole bound, measured as SettlingBound over tenth-second waits, and the second takes none. In the second, with no budget, each file takes the bound. In the third, the waiter ends at its third pass, and the second file gets the bound minus three. Each case should check the told sequence, that passes equal clock waits, and that no pass exceeds a tenth of a second.